The fake system extension activator used in tests can only deliver events (replace prompt, needs approval, finish, fail) to the most recently submitted request. Tests that submit several requests need to drive an earlier one. Default behaviour should stay targeting the last request.

Today askToReplace, needsApproval, finish and fail all act on requests.last(), and delegate() throws a single "no request with a delegate" error when the list is empty or the last request lacks a delegate. A test with overlapping activations, for example an earlier request still pending when another is submitted, cannot resolve the older one. So I give each event method a trailing index parameter that defaults to -1. A negative index means the last request, which keeps existing call sites unchanged. Because it is a defaulted trailing argument, finish(result) and fail(error) still compile as before.

I factor the lookup into a const request(index) helper that throws if nothing was submitted. The delegate(index) helper then throws separately if that request has no delegate. Two distinct messages make a test failure easier to read. An out-of-range index goes through requests.at, which is probably an assertion rather than an exception, so any index check in a test should stay in range. While I'm here, askToReplace builds the installed/bundled properties inline with one identifier lookup. A test should submit two requests and finish the first by index, then check that only the first request's delegate sees the event.